When hashing a file fails, the error text is assembled in English from fixed words, the quoted path and the system error string. Translators cannot reach it, so users of other languages see English sentences. The error from this file-digest code should become a translatable message, consistent with the other file, trash and style errors, which are becoming translatable too.

Right now `sha256OfFile` has a `fail` lambda that takes an action word such as "Could not open" or "Could not read". It glues that word to the path in curly quotes and to `std::strerror(error)`, adds a full stop, and stores the plain `std::string` in `result.error`. That sentence cannot be extracted for translation. Its word order is also fixed, and some languages need the path or the reason in a different place. The other platform helpers are moving to `text::Message` with a `QT_TRANSLATE_NOOP("Message", …)` source and `%1`/`%2` placeholders, so I want to do the same here. The lambda will take the whole source sentence, and it will build a message from `text::path(path)` and `text::osError(error)`. I am not adding a second shared helper. `detail::failure` in the sibling file builds exactly this message, and the trash code already calls it from another file, but the lambda stays.

There are three call sites: the open failure, the non-regular-file case that maps to `EISDIR` or `EINVAL`, and the read error after the `EINTR` retry. Each one needs its own literal, so the extraction tool picks up the string. I need to check that `FileDigestResult::error` is now `text::Message`, and that callers and the headers for `text` and `QT_TRANSLATE_NOOP` have been updated. A test should pin down two things. Opening a missing path should give the "Could not open" source with the path and the ENOENT reason as arguments. Hashing a directory should give the "Could not read" source with the EISDIR reason.